Laying a whole module grid redoes the corner arithmetic for every single module. Decoders also need a few modules early, both where each module's centre lies and which pixel it reads, before they sample the whole grid. There is no single-point way to read that pixel, so callers would copy the sampling rule, and the two could drift apart. I want the whole-grid build to do the per-grid work once. I also want a public way to read one module's pixel. Both single-module paths must match the whole-grid results bit for bit, including near image edges.

Right now ModuleCentre takes the corner quad and works out the row step from p0 to p1 and the column step from p1 to p3. It then finds the first module's centre and returns origin plus column times u plus row times v. BuildModuleGrid calls it for every index i, using i % nColumns and i / nColumns. So every point repeats four divisions and the origin sums, plus a modulo and a divide for the index. SampleModuleGridPitched reads each pixel inline. It shifts the point by 0.5, tests it against the image bounds and truncates to integers, or writes 0 when the point falls outside.

What is missing is a guarantee, not just speed. A decoder that peeks at a few modules through ModuleCentre and then samples the whole grid must get the same doubles and the same pixels both times. If I simply inline the formula into the loop in a slightly different form, for example adding steps as it goes, the floating-point results can differ in the last bit. Near a pixel boundary that changes which pixel gets read. So I will put the steps and origin in one small struct, AffineGrid, in the anonymous namespace, with an At(column, row) method. Both ModuleCentre and BuildModuleGrid go through it, so the expression and its order of evaluation are the same everywhere. Running sums would be cheaper but break that promise, so I keep the multiply-and-add form. In the loop I replace the modulo and divide with a column counter that wraps to zero and bumps the row when it reaches nColumns.

For the pixel side I move the bounds-and-truncate rule into an inline SampleModulePoint in the header, next to SampleModuleGridPitched. The grid loop will call it, so one rule serves both paths. I write the bounds test as the negation of the in-bounds condition, so a NaN coordinate still reads 0 as before.

Edge cases: nCount may stop partway through a row, and points past it must stay untouched. The counter loop runs only while i < nCount, so that holds. The existing guard rejects null pointers, a row mismatch and zero columns or rows before the struct is built, so the division by nColumns in the struct is safe. ModuleCentre itself still divides by whatever it is given, as it does now. Other callers of ModuleCentre probably need nothing changed, since its signature stays the same. The QR side that lays grids through its own basis likely deserves a look, to see whether it wants the single-point pixel reader too.

The test has to pin down exact equality, not closeness. I will use a rotated, non-square quad with more columns than rows, and a count that ends three modules into the last row. The points buffer is pre-filled with a sentinel, so I can check nothing past the count is written. An image smaller than the grid makes some modules land outside and read 0, and the test asserts at least one does. Each point built by the whole-grid path should equal ModuleCentre for its column and row exactly. Each sampled byte should equal the single-point read at that centre.